The mixer's volume, pan and mix-master volume value models are still described through the positional floatRange helper. There, a bare list of numbers such as {-127.0, 6.0, 0.0, 0.1, 4.0, "dB"} hides which value is the minimum, the default, the step or the skew. The other USB device models are moving to a keyed range description, and the mixer should follow. The ranges, defaults, steps, skew and units must not change.

Today each of the three factory methods in MixerModel passes a six-slot aggregate to ValueModelDescription::floatRange. The slots are min, max, default, interval, an optional skew (empty for pan) and a display unit. Nothing at the call site says which number is which, so swapping the default and the interval would compile without complaint. The other Vex models are being moved to ValueModelDescription::range with a type tag ("f" for float, "i" for int) and a list of IDs keyed properties. I am doing the same here so that every range description reads alike, and so that floatRange can probably be retired once no callers are left.

The mapping is mechanical, but the edge cases sit in the optional slots. Pan had an empty skew, so its range list should leave IDs::skew out entirely rather than set a placeholder. I am assuming that a missing skew behaves like the old empty one, and that needs checking in the range implementation. Pan's empty display unit I keep explicitly as juce::String(), matching the other converted models. The numbers carry over unchanged: volume is -127 to 6, pan is -127 to 127 with step 0.01, and mix-master volume is -127 to 0; both volume models keep step 0.1, skew 4 and unit "dB". A test should build each model and check min, max, default, interval, skew and unit against these values. It should also confirm that the float type tag still gives float values, and that pan has no skew applied.